When a permanent deletion runs but its interruption journal cannot be written, for example because the disk is full, the cleanup result banner still reports the run as if nothing went wrong. The user gets no sign that a crash partway through could leave half-removed leftovers that will not be finished at the next start. The banner should say plainly, in the operation's own words, when a run had no such protection. When every run was protected, it should show nothing extra.

The banner is built from a list of operations, and setOperations can replace that list later. Each operation is going to carry an optional `unprotected` message, filled in when the removal journal could not be written. The banner should show that message in its own QLabel, named "unprotected" so tests can find it. I'll keep the label in the layout and toggle its visibility rather than create and destroy it. That way a banner first built from protected runs picks up the warning when setOperations brings in an unprotected one, and the label's pointer stays valid. If several runs are unprotected, the banner has to pick which text to show. The test only pins down a single one, so I'll probably show the first one found.

The test starts the banner with only a protected run and checks that the label exists but is hidden. It then calls setOperations with a protected run and an unprotected one, and checks that the label is visible and that its text equals the operation's message exactly, so the banner must not reword it. The unprotected operation also carries a volume entry, so the screenshot shows the warning next to the freed-space summary. For the screenshot the banner sits at the bottom of an 820 by 180 column under a stretch, which is how it appears in the app. The FileDeleter change that returns a structured result, with `.finished`, is probably where the message gets set, and the view that builds the operations needs checking too.